Everything lives under one catch-all "app" directory: the variable/settings state, the main window forms, recording loading and analysis windows all sit there. This makes ownership and dependencies unclear. Split it into purpose-named areas so includes say what they depend on, and keep tests and benchmarks building.

This test file pulls in SettingsSlots.h and Variable.h from "app/" and TMainForm.h from "app/forms/". Those headers are moving into areas named for what they do. Shared state such as Variable, SettingsSlots and RangeSelection goes under "state/". The main window pieces (TMainForm, TimeDomainView, RangeCommands) go under "mainwindow/". AnalysisWindow and ReportFrame go under "window/", ExampleRecording and LoadPipeline under "recording/", and ProgramFolder under "settings/". I could leave forwarding headers in "app/" so nothing breaks at once. But that keeps the vague layout alive and hides stale includes, so I'm updating every consumer directly.

Here only the paths change. I keep the include block in alphabetical order, so "mainwindow/TMainForm.h" goes after "base/NumText.h" and the "state/" headers go after the spectra forms. The same edit is needed across the other tests, the benchmarks and the non-test headers that include Variable.h. I still need to grep for any leftover "app/" include and confirm the build targets pick up the new directories. A clean build of all tests and benchmarks is the real check. No behavior changes, so the existing assertions should pass as they are.